Reading a statement's parameter while a script is prepared or run is costlier than it needs to be. Every read hashes the statement's identifier text and looks it up in the parameter-line index, even though a statement's block never moves once the lines are loaded. Callers that hold the statement itself should be able to read its parameters without a text lookup. The answers must stay exactly the same as the identifier-based read, including for statements that have been changed or copied since loading.

Today ParameterBlocks::Get takes an identifier and an offset. It returns empty for n < 0, looks up first_position_ by the identifier text, adds n, and bounds-checks against lines_. ScriptImage::GetParameter only forwards an identifier, so the prepare pass pays a hash lookup for every check of every statement. I plan to split Get into Find, which returns a position or npos, and At, which works from a position. Get then becomes At(Find(id), n). In At I compare n against lines_.size() - position, after first checking that position is within range, so npos cannot overflow. When the lines are set, ScriptImage resolves each statement's block once and stores it by statement position. A new GetParameter(const Statement&, int) then reads through that stored position.

A cached position could go stale, so I use it only when the statement's Index is within range and the line at that position still equals statement.Id. Because the lines themselves don't change, that line must still be the first one equal to the identifier. In every other case I fall back to the identifier lookup. This covers a changed Id, an Index past the end or negative, and an unknown identifier. Copies keep working because the vector is copied along with the rest. The prepare-pass call sites need to switch to the statement overload. The test should compare both overloads for every statement with n from -1 upward, and check the stale and out-of-range cases.